The updater only finds the firmware image when it is run from the folder that holds it, under the model's fixed file name. Admins who keep images elsewhere, for example on a share, want to name the image path with `--image PATH` when they run it, so they need not copy files or change folders first.

Today init_firmware_descriptor fills row.image_file_name in firmware_descriptor[0] from release_image_file_name() alone. That name is a bare file name, so the image and its checksum can only be found in the current folder. Now that the argument parser accepts a path, the simplest place to honour it is here. I will use options.image when it is non-empty and fall back to the model's name otherwise. That way everything downstream that opens the image keeps reading one field and needs no second source of truth. The field is a fixed char array, and snprintf would silently truncate a long path. So the parser has to refuse a path that does not fit, which is the OPTION_TOO_LONG error, and not leave the loader to open a cut-off name.

Once the field can hold a path, its readers must cope. The image-not-loaded message should show only the file name, through file_name_in_path. digest_for has to match the checksum line on the file name and not the full path. Presumably the checksum file becomes PATH.sha256, but I still need to check the loader for that. Tests should pin down several things. No option keeps the old name. A given path is used as-is. A path too long for the field is refused with exit code 2. A checksum line with or without a folder prefix still matches when the image is given by path.